On a skinned form, a single click on the caption icon and Alt+Space do not open a system menu the way a normal window does. Users expect that menu, with Restore/Move/Size/Minimize/Maximize/Close enabled to suit the window's state, and expect choosing Close to close the form, here the trade ticket. A double click on the icon should still close the form.

Today the skinned form's mouse-up handler runs the caption button's action, and the icon's action does nothing menu-like. WM_SYSCOMMAND only tracks minimise, maximise and restore, so SC_KEYMENU for Alt+Space falls through with no menu. I want the icon action and Alt+Space to both open the real system menu: the icon one at the button, the keyboard one at the client area's top-left. Close then arrives as WM_SYSCOMMAND inside the menu loop and can destroy the window and end its skinning, so nothing of the form object may be touched after tracking returns. Also, while the menu loop runs, a second icon click would only cancel the menu, which breaks double-click-to-close. A menu message filter is needed that, within the double-click time, ends the menu and posts WM_CLOSE. The popup itself has to be skinned too, so the manager needs to know whether the next menu is a system menu.

The drive test should check several things. Clicking the icon at 20,12 prints the full menu with only Restore disabled. Escape dismisses it. After the ticket opens, Alt+Space shows Size, Minimize and Maximize disabled too. Choosing Close hides frm_trade, and frm_main's skinned frame is unchanged.